Continuous play runs on through the playlist however the current movie was started. If I open a movie from search results, history or a browser link, and it ends with continuous play on, the player jumps to the next playlist entry, which I never asked for. Continuous play should go on only after a movie that was started from the playlist, by double-clicking an entry or pressing its play button. A movie started anywhere else should simply end.

Today every path into a movie ends in getplay and then OpenMovie. OpenMovie asks the player for a fresh control through m_showform->replaceMovieControl() and starts it. Nothing records where the movie came from, so the player cannot tell a playlist start from any other. The playlist box's activation callback and sSpeedButton2Click both call getplay, just like the title lists and other entry points do.

The player side now takes a MovieSource in replaceMovieControl, with Elsewhere as the default, so the main form has to say which source applies. I don't want to pass a parameter through getplay and OpenMovie, because their other callers would all need to change for no reason. Instead I add playFromPlaylist, which sets an m_playingFromPlaylist flag only for the duration of the getplay call and then calls getplay. A QScopedValueRollback puts the flag back even when opening throws, and that can happen, since replaceMovieControl is documented to throw. OpenMovie reads the flag and picks Playlist or Elsewhere. Both playlist entry points, the PlaylistBox callback in attachPlayer and sSpeedButton2Click, switch to playFromPlaylist. The player's own advance to the next entry probably goes through the same playlist callback, so a chain started from the playlist stays marked as Playlist.

If OpenMovie returns early on an empty URL, no control is replaced and the flag is rolled back anyway. Tests should check that continuous play advances after a playlist start and stops after a start from elsewhere. They should also check that it stops at an entry that cannot play.